The broom tests carry their own copy of a shot-config writer, plus a plain animation set that exists only for that copy. The shared test fixtures already provide an equivalent writer, and the Skitter and man-collision tests each keep a near-identical private "spawn a shot of this purpose" helper. The lock-on test also holds dead locals (`r`, `lockedUntil`) silenced with `(void)`, and repeats the same hold-still-and-step sequence many times. I want one copy of each helper, no dead variables, and a lock-on test short enough to read at a glance. Every assertion should stay as it is.

The broom fixture's SetUp writes a "Shots\\Plain" animation set and then four shot configs through a member WriteShot. That member builds a projectile description whose VisualModel is Shots\Plain, with fixed mass and collision group, the given mode string, and a velocity of 1. The Skitter tests already call WriteShot without defining it, so a shared version probably lives in a common fixture. The broom member therefore duplicates it and shadows it. I'll drop the member and the Plain animation set it depended on. First I have to confirm that the shared WriteShot writes whatever visual model it refers to, or the broom shots would point at a missing set. With the duplicate gone, Bolt, Heal and Coin can be written in a loop, since they share the STRAIGHT mode. Beam keeps its own FRAME_FOLLOW line.

The same duplication appears in the modes tests. The Skitter test has Shot(owner, purpose, damage) and the man-collision test has Shot(owner, purpose, v0, v3). Both write a one-weapon list, load it into a member WeaponList and spawn from it, and each has a TearDown that frees the list. I'll lift this into the modes fixture as PurposeShot, keeping the optional FPVal3 and freeing the list in the fixture's TearDown. Two small differences need resolving. The Skitter version cleared live projectiles first and moved the shot out of the way, and the man-collision version did neither. The shared one will do both, and it will guard the move with a null check because one caller asserts the shot is non-null. The man-collision fixture then becomes empty and its Hero wrapper goes, so callers use CamRelHero directly. The `app/config.h` include moves into the fixture with the helper.

In the lock-on test, `r` is fetched from Entity_GetRecord and never used, and `lockedUntil` copies d->lockExpiry only to be voided. Both can go. The repeated pattern is: zero every bat's linear velocity, step a Frame, sometimes with a button pressed first and released after. I'll fold that into a single run(frames, buttons) lambda. It sets the pad to the buttons on the first frame and to zero on the rest, holds the bats, and steps.

I have to check that this keeps the input timing. Before, FARTHER was set, one frame ran, then FARTHER was set again for the next frame, and the pad was cleared only after the second and third presses. Each run(1, button) now presses exactly for that one frame. That matches what each check observes, because every EXPECT follows the frame on which the press was applied. The initial six frames and the later passes now also write an explicit zero pad. Nothing pressed before those frames, so that should not change behaviour, but it needs a look in case the broom reads a pending key from setup.

With the lambda in place, the three switches become a small table of button and expected z: FARTHER to 10, FARTHER to 15, NEARER to 10. The loop streams z into each failure message so a broken step is identifiable. The wall wait becomes a for loop that counts frames while the target is still the bat at z 5, capped at 400 frames.

The test must still pin down the same facts. The nearest visible bat is picked first, with all three live entries visible. Each switch lands on the expected neighbour. A target moved behind the broom is dropped and the lock returns to the z 5 bat within six frames. A wall hides that bat and the lock expires between 4.5 and 5.5 seconds of frames. No threshold or count changes, so any failure after this refactor points to a behavioural difference in the helpers rather than the broom.